Git line marks run on a background thread of their own, with their own hand-written plumbing for queuing jobs, stopping at exit and handing results back to the GUI thread. Other background jobs, such as document saves, auto-saves and replace-all, are moving to one shared way of doing this, and line marks should follow. Nothing is logged today, so when marks fail to appear there is no telling whether git was never reached, the file is in no work tree, an edit cancelled the job, or git gave no comparison. Marks should keep behaving as now and report each outcome to the git log.

Today a file-local `GitQueue` class owns a `QThread` named "TollveraCode.GitLineDiff" running at low priority, plus a receiver `QObject` moved onto that thread. `post` queues a lambda onto the receiver and skips it when a `stopping` flag is set. The destructor sets that flag, quits the thread and waits for it. `computeInBackground` posts a job that asks git for the committed version. If the file is in no work tree, it skips the text copy and delivers an empty result. Otherwise it takes a copy of the lent text; if the copy fails because an edit recalled it, it returns without delivering anything. With a copy, it compares and then queues the completion onto the application object, calling it only if there was no context or the context still lives.

None of this is specific to git. The same three steps, queuing serially, stopping cleanly and delivering through the application object, are being rewritten around the shared workers helpers in the save queue, the auto-save queue and replace-all. Keeping a private copy here means one more shutdown path to reason about. So I want `gitQueue()` to return a function-local static `workers::SerialQueue` with the same name and `QThread::LowPriority`, held in a small struct whose destructor calls `clear()`. That drops jobs not yet begun at exit, while the one in hand finishes. This is close to the old behaviour, where queued jobs saw `stopping` and did nothing. Then I hand the job to `workers::runInBackground`, with the application object as receiver, a work function, a delivery function and that queue.

The awkward part is that the work function now returns a value rather than choosing whether to post. There are three outcomes, not two: no marks because the file is in no work tree or git failed, marks, and nothing to deliver because the text was recalled. I'll model this as an optional wrapped around `std::optional<GitLineDiff>`. The outer empty value means the job was cancelled and the completion must not run, which keeps today's behaviour for a recalled text. The inner empty value is passed through to the completion exactly as before. The context check stays in the delivery lambda, which runs on the application object's thread: `hasContext` and the `QPointer` target are captured as now, and `completion` is moved into the delivery rather than into the work. The work keeps capturing `filePath`, the `TextLoan` and the encoding.

The work function also logs each outcome under the git category: debug lines for started, finished, not in a work tree and cancelled by an edit. When `compareWithCommitted` returns nothing, it logs at info level, since that is the case worth seeing without debug output. The file needs the logging and workers headers. I still need to check whether the `QThread` and `QMetaObject` includes are used anywhere else in the file before dropping them.

Edge cases. A job still queued at shutdown must not touch the text loan or the application after both are gone, which the `clear()` in the holder's destructor covers for jobs not yet begun. What `runInBackground` does when `QCoreApplication::instance()` is null I should confirm in its header rather than assume; the old code checked for this inside the job. The order of jobs must stay first in, first out, because a newer request's marks should not be overtaken by an older one's.

A test should pin down four things. A file outside any work tree still delivers an empty result. A text recalled before it is copied delivers nothing at all. A destroyed context suppresses the completion. Two requests for the same file complete in the order they were made. If log output can be captured, the "cancelled: the text was edited" line is a cheap way to confirm the recall path was actually taken.